The round-trip check over all twelve month names in the period-text test builds its expected "1999MM" string by hand, padding the month with a conditional zero. That is more noise than the check needs. The loop should state plainly that each month comes back as the matching six-digit 1999 period.

For months 1 to 12 the loop in the DateText test calls periodInCapitals on {1999, month}, feeds the result to periodFromCapitals, and compares against a string it assembles itself: "1999", a "0" when the month is under 10, then std::to_string(month). The padding is correct, but it turns a two-line idea into a braced block with a temporary. Since 199900 + month is 199901 through 199912 for this range, std::to_string of that sum is exactly the padded period. The arithmetic form is shorter and leaves no padding branch to get wrong.

This is the same tidy-up as in the neighbouring tests, where hand-built keys become plain arithmetic or concatenation and single-statement loops lose their braces. What is tested does not change. All twelve months still round-trip, and the fixed cases and the bad-input loop stay as they are.